The GPU and storage samplers each run their ticks on a thread of their own, even when there is no GPU device to read or the storage reads cannot hang. That costs an extra wake-up every second for nothing. Those samplers should share the other samplers' thread while their reads are quick. They should go back to their own thread once a read may block. Ticks must never overlap while doing so.

Right now a SamplerScheduler placed on the shared thread keeps a second worker, m_local, that runs the same mutex-guarded tick on the creating thread. tickOnCreatingThread flips m_onCreatingThread, and current() picks m_local or m_worker. Own-thread schedulers have no second worker and no lock around their tick, so they have no way to move. I want the same swap mechanism to serve both cases. I'll generalise m_local into m_alternate and m_onCreatingThread into m_onAlternate, and put the shared toggling in a useAlternate helper. The public predicates come from m_onAlternate together with whether m_thread exists. Own-thread schedulers also wrap their tick in the lock. They keep that guarded tick in m_guardedTick and build the alternate worker lazily, on the first move to the shared thread, so that monitors that never move don't hold the shared thread. The constructor and the destructor both need to change. The destructor has to delete the alternate on the shared thread and release it, so I'll factor that into a deleteOnSharedThread helper. stopAndWait must also disarm the alternate.

Edge cases: a slow tick on the own thread while switching must not overlap one on the shared thread. Destroying the scheduler mid-tick on the shared thread must wait for that tick. tickOnCreatingThread has to stay a no-op for own-thread schedulers. The test should pin down overlaps staying at zero across both directions of the move, the predicate values, and reset blocking until the current tick ends. A GPU monitor test should show the ticks moving to the shared thread and back once a device appears.